The HTML, INSO and GPP model loaders each have their own copy of the same loading logic. It accepts the root element, decides whether an element is a field or an attribute definition, and reads the shared "name", "type" and "exclude" parameters. It also rejects unknown parameters and checks at the end that a name is present and that attribute definitions carry a type. The copies can drift apart, and a fix in one loader does not reach the others. One shared implementation should serve all three. Each loader must still report the same reason codes at the same source positions it reports today.

In the HTML model's loadItem, the first element has to be "HTMLModel", or a syntax error is raised at HTML_AT(212). After that, an element is either "HTMLFieldDefinition" or "HTMLAttributeDefinition", and anything else is raised at HTML_AT(234). Inside the attribute loop, "name" must not be empty. "type" is rejected on field definitions and must parse through setTypeFromChars. "exclude" is rejected on attribute definitions and must read as yes or no. An unknown parameter raises at 352. After the loop, a missing name raises at 362, and an attribute definition whose item still reports isField() raises at 377 with "type" as the missing parameter. The INSO and GPP loaders repeat this almost line for line. The tag strings, the position macros and the counting of definitions differ.

The problem is the maintenance cost, since the control flow is the same in all three. I want one loader module that all three include. It needs two inputs from each caller: the vocabulary, meaning the root, field and attribute tag names, and the set of raise sites. The sites are the part that makes sharing awkward. HTML and GPP pass line-based positions such as HTML_AT(212) or GPP_AT(79), and INSO uses a bare INSO_AT. If the positions in the reports are to stay the same, each caller has to hand its own ten positions to the shared code. A constant table per file does that, in a fixed order: root, element, empty name, type on field, bad type, exclude on attribute, bad exclude, unknown parameter, missing name, missing type. For HTML that is 212, 234, 253, 266, 275, 286, 296, 352, 362 and 377.

I considered a base class with virtual hooks. The item types differ, though (ItlClHtmlModelItem and the others), and each loader also reads its own extra parameters: tag and meta-qualifier for HTML, start and end for GPP. Free helpers fit better. Each loader keeps its own loop, calls the common parameter reader first, and continues if that reader consumed the parameter. It then handles its own parameters and calls the shared unknown-parameter raise in the final else. The helpers have to work on each item type. Probably they should be templates, or they could take a common item base. I still need to check which of the two the item classes support.

There are edge cases. A root-element error has to raise before iv_bRootSeen is set, as it does now. The element-classification helper must raise on an unknown element and otherwise return a bool, so isField is always initialized. The old code left it unset on a path that only raise could reach. The HTML counters and trace calls stay in the caller. The trace for "item name after setName" moves into the shared reader, so that reader needs the kLoadItem label. The check for a missing tag at 369 and the meta-qualifier check at 386 stay local. The name check has to run before the tag check so that the errors come in the same order as before.

Once all three loaders use the shared module, their local ITL_UTF8STR_PARAMETER_NAME, TYPE and EXCLUDE constants go away. readYesOrNo probably moves into the shared module or becomes visible to it. The test files for INSO and GPP can move their wrap and load boilerplate into common helpers, inRoot and loadModel.

The tests should pin down each of the ten failure cases for every model, checking both the reason code and the reported position, so that a mistake in the order of the site table shows up. They should also confirm that valid field and attribute definitions still load with the same counts.